Today `kestrin --print-pdf OUT.pdf` writes over whatever is at OUT. That includes the data file being printed, even when it is reached through a symlink or a hard link, and any unrelated file such as notes. A write that fails partway, for example on a full disk, is not reliably reported as an error, and the file left at OUT may be broken.

The command should refuse those outputs and explain why. It should replace a non-PDF file only when the user gives `--overwrite`. It should fail with exit code 1 whenever the PDF cannot be written whole, and in that case leave any existing file exactly as it was.

Right now `writeSheetsPdf` gives `QPdfWriter` either a `QSaveFile` or, for a device or pipe, a `QFile` directly. It reports a write failure only if opening fails, `painter.begin()` or `painter.end()` fails, or `commit()` fails. Write errors in the middle can slip past that. Nothing compares the output path with the data file, so `--print-pdf club.qev ... club.qev` quietly destroys the data. I will declare a check in the header that returns a reason why the output must not be written, or an empty string when it may. The check has to recognise the data file under any name, including symlinks and hard links, so it should probably compare filesystem identity (`std::filesystem`) rather than strings. It should also refuse an existing file that is not a PDF unless the request carries the new `overwrite` flag, which the parser sets from `--overwrite`.

For writing, I will render into a `QBuffer` first and then write the bytes out, checking the counts and the flush. Devices still get a direct write. Regular files go through `QSaveFile`, so a failure leaves the old file untouched and no part of the new one behind. The header comment should state that guarantee. Tests should cover the data file reached through a plain path, a symlink and a hard link, a notes file with and without `--overwrite`, `/dev/full`, and a `ulimit -f` run that must leave an old PDF unchanged.